Key pairs generated on the card carry no label, and certificates stored for an unlabelled pair get an empty label too. Programs that list certificates by label show them badly: NSS prints "(NULL)". Stored certificates also lack issuer and serial number attributes, which NSS and similar programs use to tell one certificate from another. Newly generated pairs should get a readable label that is stable and differs between pairs. A stored certificate should always end up with a meaningful label. Its object should carry issuer and serial number along with the subject.

Today GenerateKeyPair fills a raw array with random bytes for CKA_ID and builds both templates without any CKA_LABEL. The private template is passed to C_GenerateKeyPair with a literal count of 6, so adding an entry to that array would be silently ignored unless the count changes too. In StoreCertificate, when the matching key is found, the certificate takes the key's ID and whatever label was picked up earlier in that branch, probably the public key's. If that is empty, the certificate is created with an empty CKA_LABEL. The certificate object sets only CKA_SUBJECT from the parsed X509, with a hand-managed i2d buffer, and C_CreateObject gets a literal count of 7.

The root of the label problem is that nothing ever names a pair. I want a name derived from the random ID, so it is stable for the pair and distinct in practice. The test expects "Quorvane " followed by the first 8 ID bytes in hex. I'll put that in a KeyPairLabel function over Bytes and bound the loop by both the ID length and the byte count, so a short ID cannot overrun. To make that easy, the ID becomes a Bytes vector instead of a C array. The label string is computed once before the templates and outlives the C_GenerateKeyPair call. Its data needs a const_cast because CK_ATTRIBUTE takes a non-const pointer. Both halves get the same label. The public and private templates each grow by one entry, and the public one goes before the RSA or EC parameters.

Generating labels fixes only new pairs. StoreCertificate still meets pairs made elsewhere or before this change. I'll use a fallback chain there. If the label is still empty, I read CKA_LABEL from the first found handle, which covers a pair labelled only on its private half. If that read fails, I clear the label rather than failing the store, since a module that can't report the label should cost only the label. If the label is still empty, I use the certificate's common name from CertificateGetOwner, because that is the name the agent's own certificate list shows. Failing that, I fall back to KeyPairLabel of the ID. I considered failing or leaving the label empty, but both keep the "(NULL)" display this work is meant to remove.

For issuer and serial I don't want to copy the i2d, free and check pattern three times. A small DerOf template takes the object and its i2d encoder. It treats a null object or a non-positive length as empty and returns owned Bytes. The OpenSslBytes guard still frees the buffer. If subject, issuer or serial comes back empty, the store returns UnusableInput, which replaces the single subject check. I'll add a TextBytes helper for turning the string label into Bytes.

Both hard-coded counts become std::size of the arrays, which needs <iterator>. That removes the trap that made adding attributes risky. The private array is reformatted to one attribute per line so the order reads clearly.

Tests should pin the exact template shapes. The public EC template has six entries with the label fifth. The RSA template has seven, with modulus bits and exponent shifted by one. The private template has seven, ending with the label, which equals the public label and is the prefix plus hex of the first 8 ID bytes. The store tests need adjusting too. They should cover a certificate taking the public key's label, a label taken from the private key alone, the common-name fallback, the ID-derived fallback, and the certificate object carrying issuer and serial number.